Every node record (bones, helpers, lights, attachments, particle emitters and the rest) repeats the same header fields: name, object id, parent, billboard and inheritance flags, and transform tracks. Code that needs "any node" has to handle each kind on its own, and the copies can drift apart. I want that header shared as one member of every node record. The MDL reader must keep accepting exactly the entries it accepts for each kind today. No kind may start taking a billboard or DontInherit line it did not take before, and Visibility must still land in the record.

Today ReadNodeEntry is a template over the whole record. It reads ObjectId, Parent, Translation, Rotation and Scaling into fields every record has. For Visibility, DontInherit and the five billboard words, it uses `if constexpr (requires ...)` to check whether the record declares VisibilityTrack, DontInheritRotation or Billboarded. So a field's presence on the record decides which lines a block accepts. ReadDontInherit is templated the same way. A particle emitter, for example, has no billboard fields, so "Billboarded" is not a node entry for it and falls through as unknown.

The records are about to share one header struct. It holds the name, ObjectId, Parent, all five billboard flags, the three DontInherit flags and the three transform tracks. Every kind now carries all of those fields, even a kind whose files have no line or bit for some of them. That breaks the detection trick. `requires { node.Billboarded; }` would now be true for every kind, and the reader would quietly start accepting lines it used to skip. Field presence can no longer stand in for "this kind has this line", so the choice has to be stated explicitly.

My plan is to split the reader. A plain non-template function reads the header entries into the shared struct. It takes a small value saying which flag groups this kind reads: the billboard words, DontInherit, both, or neither. The three transform tracks, ObjectId and Parent are always read. ReadDontInherit becomes a plain function over the header too. ReadNodeEntry stays a template over the record, but only to handle Visibility, which stays on the record because not every kind has one. Then it delegates to the header reader with `rec.Node`. I'll add two named constants for the common combinations: every flag, and DontInherit only. I'm not adding a separate header type per kind, because that would defeat the point of one shared header that hierarchy and pose code can treat uniformly.

The edge cases are in the flag handling. When the billboard group is on and the word matches none of the five names, the reader must return false so the caller can treat it as unknown. It must not fall through to "true". The DontInherit check comes before the billboard branch, so a kind that reads billboards but not DontInherit still rejects "DontInherit" with false. Visibility is checked before the header words, which is harmless because the names are distinct. I'm choosing to default the flags to none: a caller that forgets to pass them then reads fewer lines rather than accepting lines its kind never had.

Outside this header, every block reader that calls ReadNodeEntry needs to pass the right flags for its kind, matching what it accepted before the refactor. Writes of the name, and any direct field access, have to go through `.Node`. The MDX reader and writer, the pose code, and anything comparing records probably touch these fields too and still need a look. The existing tests switch to `bone.Node.Name`, `helper.Node.Parent` and similar, and the Visibility checks stay on the record.

Tests should pin down that bones and helpers still read all billboard flags and DontInherit, with Visibility landing on the record. Lights should keep their DontInherit parsing. A kind that previously had no billboard fields should still treat "Billboarded" as an unknown entry rather than setting the flag. A bare block should leave ObjectId and Parent at -1 and every flag false in the header.